The Shift_JIS "file cannot be opened" line that the extractor prints first when an image won't open is defined privately inside the extractor. Other parts of the tool, and its tests, need those exact bytes too. Copying them would let the copies drift apart. There should be one shared definition that everything uses, so the console text stays identical everywhere.

Right now `kCannotOpen` is a file-local constant here. Its comment says it is the Shift_JIS form of "the file cannot be opened", the console encoding of the systems these disks come from. When `OpenImage` fails, `Extractor` passes it to `Say(err_, ...)`. It then prints a second line naming the escaped path and `image_.GetOpenError()`, and returns 1. Nothing outside this file can reach the constant. Any other code that prints or checks this line would have to paste the byte string again, and a one-byte slip would go unnoticed.

I'll move the string into a small shared console-text header and include it here. I'll give it a name that states the encoding, `kCannotOpenShiftJis`, so no one mistakes it for UTF-8. The bytes must move unchanged, including the trailing period. The order of the two error lines and the return value stay the same. Anything else that still uses the old name needs a look. A test should check that the first stderr line on a failed open equals the shared constant byte for byte, and that the second line still names the path and the reason.